Opening a program in the configuration editor is slow. Every part of the program gets built as a page up front, even though only one tab is visible at a time. So selecting a program, undoing, or pressing "Сбросить все" makes the user wait while pages nobody is looking at get rebuilt. Only the visible part of a program should be built, and the others only when the user switches to their tab. Tab titles, the remembered current tab and the fire-safety disabling of tabs must behave as before.

Right now buildTabs walks _item->children() and calls createWidget on each one, adding every page to the tab widget. If fireSafety holds, it disables every page that is neither the params item nor the description item. It then restores the stored tab index. All of that page construction happens on every rebuild, and that cost is what the user waits for after a selection, an undo or a reset. A child whose createWidget returns null is skipped, so today the tab count can differ from the child count.

My plan is to add one empty frame per child, with a margin-free QVBoxLayout. The tab name and the fire-safety disabling go on the frame, so the page inherits the disabled state. A fillTab(index) function creates the page into its frame the first time the tab is shown, and only if the frame's layout is still empty. I call it after restoring the current index and from tabChangeHandler. Because every child now gets a tab, tab indices match child indices, which is what lets fillTab look up the child with children().value(index). A child with no page now leaves an empty tab instead of none, and the stored tab index keeps pointing at the same child. A page added to a tab that is already visible would only appear on the next event-loop pass, so I call show() on it right away.

A test should check that only the current tab has a page after a build, that switching tabs builds a page exactly once, and that disabled frames stay disabled. The pages are created later now and may be torn down in a different order, so I'm also moving ownership of the multi-selection object into SelectionListPage, where dropPage resets it.